Editing deep inside a large G-code program is sluggish. Every keystroke, paste, cut, undo or redo costs tens of milliseconds, because each insertion or deletion makes QScintilla count characters from the start of the document. Input methods get the caret's whole paragraph in bytes, which in a program means the whole document. Loading a very large program stalls the screen. Edits, input method queries and big loads should stay fast. Listeners must still hear every change in order, with correct text and line counts, and a big load must keep the editor's settings.

The slowness comes from how QScintilla handles a change. For every insertion and deletion Scintilla reports, it asks for SCI_COUNTCHARACTERS from position 0 up to the change so it can convert the position for accessibility. It does this whether or not accessibility is on. Near line 1000 of a 2000-line file that is already work, and in a program of a million lines it dominates each keystroke. Input methods have a similar problem: Qt asks for the surrounding text and the cursor position on every update, and QScintilla answers with the caret's paragraph in bytes. G-code has no blank lines, so the paragraph is the whole program.

For the edits, I plan to let the editor tell listeners itself. The constructor connects to SCN_MODIFIED before any other listener but QScintilla's own, and a scoped TChangeRelay is held around the operator's edits: cut, paste, undo and redo, and probably the key handling as well. Inside a relay, the editor emits textChanged for each insertion or deletion and linesChanged for each one that adds or removes lines. QScintilla's counting path is not used for these. I prefer this to turning off notifications during an edit and sending one signal afterwards. Listeners such as the frame's longest-line tracking expect one notice per change, seen with the document as that change left it, and a single combined signal would break that.

For input methods, the plan is to answer the query from the caret's line and give the caret's place in characters. The multi-byte degree sign is the case to watch, because a byte offset and a character offset differ once the caret is past it.

The big load changes too. SetText today converts to UTF-8 beside the main thread, then fills the text in slices with the modification event mask switched off, turning the event loop between slices. Instead, the document is filled beside the main thread through Scintilla's loader interface and put in whole. A new document starts with Scintilla's defaults, so the settings of the document it replaces have to be carried over. That means the UTF-8 code page, the tab width, whether indentation uses tabs, backspace unindenting, the Unix line ending mode and the read-only state. The generation check still has to drop a fill that a newer SetText overtook.

The tests need to pin down several things. To catch any count from the start, the test defines QsciScintillaBase::SendScintilla ahead of the library's, counts calls of SCI_COUNTCHARACTERS with WParam 0 and a positive LParam, and forwards each call through dlsym with RTLD_NEXT. It then checks that the count stays at zero. A shadow copy is built only from SCN_MODIFIED and compared with the document and the line count at every change. The test also requires that textChanged fires once per heard change and linesChanged once per change that added or removed lines. The edits must cover the awkward cases: typing over a selection, a Return that adds indentation, multi-step undo and redo, and cut and paste both by keys and by the commands. The input method test asserts the line text and the character positions past the degree sign. The big-text test uses a read-only editor with a tab width of 3. It checks each carried setting, the caret column after the degree sign, that a Tab types spaces, and that two undos restore the text.

Elsewhere, the frame test should run its random edits twice, once as told by QScintilla and once through a relay. The benchmark should record the longest stall of the event loop during the load.